The studio page currently needs the token in its address and then sets a cookie, and the API also accepts the token as a query parameter. Any server on 127.0.0.1 would receive that cookie. Make the page load without a token. The interface should accept the token only as a bearer Authorization header, with the scheme in any case. The page should send no Referer and refuse to be framed.

Today `refusalReason` accepts the token from three places: the query, a "Bearer " header with exact case, or the `plof_studio_token` cookie. The page handler sets that cookie. I am dropping the query and the cookie. The check will apply only when `request.path` starts with "/api/", so `factsOf` must carry the path. `carriesToken` will match "bearer" in any case, require a blank after the scheme, and skip one or more blanks before comparing with `sameToken`. The page's script probably has to send that header itself, and that still needs a look.

In this route table, the handlers for play.csv and panel.png stay the same. I only rewrap those two lambdas across lines.

Tests should pin down these cases. "/" returns 200 with no Set-Cookie, and it carries the Referrer-Policy and Content-Security-Policy headers. A query or cookie token now gets 403. A wrong bearer token gets 403. "bearer  TOKEN" and "BEARER TOKEN" both get 200.